The logging screen has no transcript pane model, so hover and hold on the transcript cannot be tracked. While a user is holding the transcript, the line picker still offers and applies from the live visible lines, which keep moving. The picker should offer and pick from exactly what the user sees held. Separately, a watch-only channel's line that raised a keyword alert should stay in the transcript instead of being filtered out.

Right now `LoggingScreenModel` owns the log pane model but nothing for the transcript. Both `linePicker()` and `applyPickedLines()` read `visibleSegments()` directly. If the pane is frozen because the user is hovering or holding it, the picker would list different lines from the ones on screen. It could also drop picks whose segment has scrolled out. I'm adding a `TranscriptPaneModel` owned through a unique_ptr with a `transcriptPane()` accessor. I'm also adding a private `pickPool()`: it returns the pane's `frozenSegments()` when one is held and falls back to `visibleSegments()` otherwise. Both picker paths go through it, so the lines offered and the lines applied can't disagree. The pane model is built last in the constructor so it follows the screen's own state from the start. Also in `visibleSegments()`, a watch-only channel's segment stays in the list if `m_flaggedLines` contains its id.

The view side needs a `TranscriptListModel`, a `TranscriptPaneView` and a `ComposerView`. The `LoggingView` destructor should delete its child widgets before the models they draw. The screenshot test should start logging, advance the clock a few lines, stop, apply picks for buttons that open the picker, and select a transcript line. That way the pane renders with a held selection. A further test should check that picks made while the pane is held resolve against the held lines.